When a report goes to a printer that makes its own copies, the count asked for is not always what comes out. If the settings ask for one copy and the print queue has a default copy count of its own, such as two, the queue prints its own number. We got two order sheets where one was wanted. The printer should always get exactly the count the settings give, one included. Any other options the print dialog set for the job should be kept.

Today paintPages asks supportsMultipleCopies(). When it is true, it paints each page once and leaves the copy count to the printer. The trouble is that the print system leaves a single copy unsaid. With a count of one, no "copies" option goes to the queue, so a queue with a default of its own prints that default. The fix is to write the count into the print engine's option list myself, even when it is one. QPrintEngine has no named key for that list. The property key 0xfe00 carries the system's own options as name and value pairs in turn, so I need to include QPrintEngine and name a constant for the key. Setting copyCount again would not help, because it is the "one means say nothing" rule that drops it.

I must read the existing list rather than overwrite it. It holds options from the print dialog, such as job-hold-until, and those have to stay. I walk the list in pairs and go on while i + 1 < size, so an odd trailing entry is not read as a name. I remove an existing "copies" pair, then append the current count. This happens only for printers that make their own copies; the others still paint the copies in the printed order. The header comment of printOn should say this. A test should start from an engine whose options already hold job-hold-until and copies 2. For counts 1 and 3, it should check that the list ends up as the hold option followed by the asked-for count.